On the Wine platform the recycle bin and shell links do not work yet. ListRecycleBin and EmptyRecycleBin both report failure, and ShortcutResolves says every .lnk is broken. Under Wine, files that the Windows shell deletes go to the host user's freedesktop Trash. We want the recycle bin to list those items, each with its name and its original folder written as a Windows path on the prefix's drives, and we want emptying to clear that Trash. Shortcuts should be read and counted as resolving when their target exists in the prefix. A test run also needs a way to point at its own Trash folder.

The three shell methods on WinePlatform are stubs. ListRecycleBin and EmptyRecycleBin return false, and ShortcutResolves returns false for any path. Any cleanup logic built on them either finds nothing or treats every shortcut as dangling. The readers for the Trash and for shell links (trash.h and shell_link.h) are now available, so these bodies can be written over them.

Wine's shell trashes files into the host Trash, and the info file records the original location as a host path. That path usually goes through the prefix's dosdevices link, as in prefix/dosdevices/c:/users/.... The user expects to see C:\users\..., not a Z: path. So for each drive from Drives() I build two roots: the dosdevices link itself, with the letter folded to lower case, and its realpath when that resolves. Then I map the item's parent folder with WindowsPathOfHost against those roots. Some folders are reached through other symlinks, and they still come out under Z:. For those I take realpath of the folder and retry, but only if that gives a different path. The item's name is the last path component, decoded from UTF‑8.

Edge cases in splitting the name. Trailing slashes are cut before splitting, but a lone "/" is kept. If the last slash is at index 0 the folder is "/". I build the result in a local vector and move it into *items only on success, so a failure leaves the caller's vector untouched. WineOptions gains a trash_dir field. When it is empty I fall back to DefaultTrashDir(), so tests can point at a temporary Trash. WineOptions also gets a constructor so existing callers only need to name the prefix.

For shortcuts, I resolve the .lnk path to a host file and hand it to ReadShellLink. LinkTargetResolves judges the targets through two callbacks. The first tests existence with GetFileAttributes, so targets are looked up inside the prefix with its case-insensitive drive mapping. The second expands variables with ExpandEnvironmentStrings, since links often hold %USERPROFILE% and the like. It also needs the link's folder for relative targets. I normalise slashes to backslashes and cut at the last backslash. If there is none, rfind returns npos and the min with the size keeps the whole string. If the .lnk can't be resolved or parsed, the result is false.

Tests should cover these cases. A trashed file under dosdevices/c: should list as C:\... with the correct name. A file outside every drive should show as Z:. A folder reached through an extra symlink into a drive should map to that drive. Trailing slashes in the stored path should be handled. Emptying should leave the Trash empty. A link whose target exists in the prefix should resolve, one whose target is missing should not, and a link using an environment variable should resolve through expansion.